The preview command mishandles key scripts and scan data that contain non-ASCII characters. The tool reads and writes UTF-8, but the template and the simulated terminal work in the ANSI code page, so accented scans do not match and echoed labels come out garbled. Arguments typed in a Windows console's own code page should keep working. The preview output should be UTF-8 throughout.

Today RunPreview passes options.keys straight to ParseKeyScript and hands each options.scans entry to PlayStep unchanged. The label it gives PrintScreen is either step.token or "SCAN " plus the raw argument. The preview itself works in ANSI, as templates do, so a UTF-8 scan such as an accented word reaches the terminal as the wrong bytes. I will convert each key script and each scan from UTF-8 to ANSI with Utf8ToAnsi before use, in one small helper in the anonymous namespace. Utf8ToAnsi returns an optional. When it yields nothing, probably because the bytes are not valid UTF-8 and are already in the console's code page, I keep the argument as it stands rather than refusing it. Pure ASCII passes through unchanged.

Once the data is ANSI, the label must go back to UTF-8, so I pass it through AnsiToUtf8. That covers the token, which now comes from the converted script, as well as the scan. I also read the scan once into a local, so PlayStep and the label use the same converted text and the scan index advances in one place. A test should feed a UTF-8 accented scan and key, check that the template sees the matching ANSI text and that the printed label is UTF-8, and check that code-page bytes are still accepted.